The collision benchmark prints each side's median rate with the minimum and maximum of the rounds, and labels the lines with the engine function names. Two things are missing. A single noisy round stretches that min..max range, so the spread says little about how steady the run was. And the README's benchmark table has to be filled in by hand from these numbers, which invites typos. The output should give the median with its lower and upper quartiles, and finish with the ready-made README table row for the sphere and ray results.

Today `Series` keeps one tests-per-second rate per round. `Median` sorts a copy and takes `s[s.size() / 2]`, and `Low` and `High` are the plain min and max. `Print` writes the median with that min..max range for our side and for the reference, plus the ratio of the medians. It labels the lines `X_COLLISION` or `X_COLLISIONRAY` by checking whether `what` starts with 'r'. One round hit by a scheduler hiccup or a cold cache sets the low end by itself, so the range reports outliers rather than the usual spread.

I'll replace the three accessors with a single `Quantile(q)` using nearest rank: sort, then index at q·(n−1) rounded half up. The median then comes from `Quantile(0.5)`, and the quartiles from 0.25 and 0.75. For the default 5 rounds this picks indices 2, 1 and 3. So the median is unchanged and the quartiles drop the single best and worst round. For an even count the median index still works out to n/2, the same element the old code chose. With one round all three quantiles are that round. With zero rounds, `s.size() - 1` wraps around and the indexing breaks, just as the old `s[0]` would. I should check that `main` rejects a rounds argument below 1. I prefer nearest rank to interpolation because every printed number is then a rate that was really measured. `Print` drops the function-name labels for a plainer "ours … reference … ratio" line.

After the two `Print` calls I'll print one markdown table row. It holds `kTests`, the triangle count as `triangles.count / 3`, our sphere and ray medians, the reference medians (described as closest point and Moeller-Trumbore over every triangle), and both speed ratios against a target of at least 1. The header comment should say that the quartiles and the README row are printed. The README table's columns probably need a look so the pasted row fits them.

There is little to unit-test in a benchmark. I'll run it with the default 5 rounds and with a small even count to confirm the quartile indices stay in range. I'll also check that the ratios in the row match the ones on the `Print` lines, and that the row pastes cleanly into the README table.